The seed-export sources are wrapped to an older, narrower line width. Short switch cases are also spread over two lines. Code that fits comfortably on one line is broken across several. This makes signatures, CSV row formatting and failure-message assembly harder to scan than they need to be. It also makes the files disagree with the wider formatting style the project now wants. The CSV writing code and its neighbours, including the header, tests and XML and export code, should be reformatted to that style. Behaviour must stay exactly the same. No output byte or message may change.

Today the CSV helpers are wrapped at a narrow width. The TOTP header constant is pushed onto its own continuation line. The TotpCsvRow signature is split after two parameters, and the AppendRowToCsvFile signature after its first and second parameters. The FormatText call that builds a TOTP row (user name, serial, base32 seed, interval, then "Velthor Security,Corvane") is split mid-argument-list. In the switch over AppendOutcome::Step, the Appended and Cancelled cases put a one-statement body on its own line. The final failure message, which joins the write reason with the truncation-failure reason and ": its last row is incomplete", is laid out in a deeply hanging indent that is hard to follow.

What I want is mechanical. I will rewrap to the wider column width and let short case labels keep their single statement on the same line. That is probably a formatter settings change applied across the project, so I should run the formatter over the whole file rather than hand-edit these spots. Hand edits would drift from whatever the tool produces next time. Reformatting only this file would leave the declarations in its header out of step. The same goes for the test file's kTotpCsvHeader copy and TokenXml/SeedXml helpers, the XML appender's PublishFailure switch and AppendTokenToXmlFile signature, and the SeedFile/AppendSeedFiles overloads. All of those get the same treatment together. Other files in the project may need the same pass, and I still need to check them.

The risk to watch is an accidental content change while lines move. The string literals must keep identical text. That includes the CSV header with its ", " separators and trailing "\r\n", the row format string, and the "the file could not be opened/written" and "cutting it back to its old length failed" reasons. In the test, adjacent u"" literals are concatenated, so splitting them differently is harmless as long as no characters are lost at the seams. The switch must keep Write falling through to Cancelled and then breaking, so both reach the write-failure handling.

No new test is needed. The existing layout tests already compare tseeds.csv and tseeds.xml byte for byte, including the UTF-16LE header and the alice@example.com row with interval 60. They should pass unchanged, and that is the check that nothing but whitespace moved.